On a route with messages (VXI-11, HiSLIP), a definite-length block should end its message only on its last byte. Today a line feed inside the block's data can end it sooner in two cases: where a piece of a file sent with vx_comm_writeBlockFile ends on a line feed, and where one of the caller's raw vx_comm_write or vx_comm_writeBlocking calls after vx_comm_writeBlockSize ends on one. The instrument then runs a truncated block and takes the rest as a new command, so the upload breaks. Binary data ending a piece or write in 0x0A must not end the message early.

Today vx_comm_write calls slot->ops.write directly, and vx_comm_writeBlocking hands slot->ops.write to vx_move_all. That plain write may end a message, so on HiSLIP a raw write whose last byte is a line feed is taken as the end of the message. After vx_comm_writeBlockSize the library has announced a length, but the raw writes that follow know nothing about it. A block's data can hold any byte, so wherever a write or a file piece happens to stop on a line feed, the block is cut. The existing test in this file only sends blocks of sizes 0, 10, 300 and 70000 and counts ENDCOUNT?, so it never catches this.

My fix is to have the link remember how many announced bytes are still to come after vx_comm_writeBlockSize, and to send both raw write entry points through one block-aware helper, vx_block_raw_write, with a flag for whether it must move all the bytes. Writes that stop short of the last announced byte go through a new transport op, writeMore, which sends without ending a message; HiSLIP gets hislip_write_more, which calls vx_hislip_write with mayEnd false. The write that carries the last byte stays plain and is followed by endMessage, which ends the message there. A write that goes past the count is sent plain as a whole. A puts or another block clears the count. I considered making every raw write writeMore and leaving the ending to the caller, but that would break callers who use vx_comm_write for ordinary lines. The library already knows the length, so it should use it.

Edge cases: a block of size 0 announces nothing, so the next write is plain. The other file's test also forces writeMore to fail together with write, so its failure tests keep working, and it adds a restore_writes. The file path in vx_comm_writeBlockFile has to send its pieces the same way, except the last. The VXI-11 transport probably needs its own writeMore too, one that leaves END unset, and I still need to check it.

In this simulator test I check both routes against the simulator. I build a 3000-byte pattern with line feeds at positions 1023 and 2047, which are the ends of the 1024-byte pieces. I send it once as a file, and once as vx_comm_writeBlockSize followed by raw writes of at most 1024 bytes each. For each I expect the UPLOAD reply to be the size plus checksum of the whole data, computed by upload_reply_of with vxsim::Checksum. I also expect ENDCOUNT? to rise by exactly two: one for the upload and one for the query itself.